The density estimators and several resize and isotropy filters each keep their own helper for reporting progress from parallel loops, next to the general piece-progress helper that other loops use. Progress should come from one shared mechanism, so that every parallel loop reports the same way and there is less duplicated, thread-sensitive code to maintain. Monitors must keep seeing the same per-step reports as now.

In the Poisson estimator, progress over the planes goes through `DensityEstimator<T>::StepProgress`. It is built from `*this` and the plane count, `stepDone()` is called after each plane in both the serial and the batched sweep, and `send()` is called at the end. `applyMasks` uses the same class per row, and the resize and isotropy filters use a separate `detail::StepProgress`. `PieceProgress` already counts atomically and sends only from the thread that created it, but it sends just the latest count. The estimators' monitors probably expect one report per step, numbered by how many steps ended before it, as a step-by-step loop would send. So I am adding an every-step mode to `PieceProgress` and not keeping a second class. That mode is reached through a static factory, because the plain constructor's third argument is now a starting count. In that mode the owner thread sends each step from the last one sent up to the current count, so no step is skipped when other threads ended several steps meanwhile. `finish()` sends only what has not been sent yet. A cancelled loop therefore stops short of the total and nothing is reported twice.

The object cannot be copied. The `= everyStep(...)` form therefore depends on guaranteed copy elision, which needs to be checked against the language standard the project builds with. `StepProgress.h` and the nested type may then have no users left, and that needs a search before removing them. A test should pin down three things. With one thread, the planes report 0 up to planes−1 in order. With many threads, the reports still rise and each step appears once. An early stop leaves no extra final report.